The listening filter in pelrin-nsf does not run on a bare benchmark thread. It runs on the player's thread, which sleeps until the library's thread on another core has a chunk ready and then wakes it. On a woken thread, seen in a virtual machine, the filter's SSE loop takes two to three and a half times as long as it should. The existing benchmarks do not reproduce this situation. I want the filter's throughput measured in that setting, on a realistic amount of rendered music, so the slowdown shows up and a fix can be checked against it.

The benchmark file renders files such as pently.nsf through the player, and that is all it measures. Nothing in it runs the output filter the way pelrin-nsf actually drives it: on a thread that has just been woken by another thread on another core. The slowdown only appears in that handoff. A single-threaded filter benchmark would look fine, and the problem would go unmeasured. The likely cause is the upper halves of the AVX registers being left marked in use, so each SSE instruction pays a transition penalty until something clears them. The filter code is getting a per-buffer vzeroupper behind an AVX cpu check, and it needs a benchmark that would show the difference.

I'll add a benchmark that builds the realistic setup directly rather than timing the filter alone. It renders a minute of pently.nsf once, through a MemorySink into a static buffer, using the same options helper as the other benchmarks with seconds set to 60. Rendering then stays out of the timed loop. Each iteration starts a "library" thread that hands over the buffer in 256 KiB chunks, one at a time. A mutex and condition variable keep two counters: the library thread waits until `taken == c`, then publishes `ready = c + 1`. The benchmark thread waits for `ready > c`, runs FilterSink::write on that chunk into a NullSink, then marks it taken. The filtering thread therefore sleeps and is woken once per chunk, just as the player's thread is. The filter is built with default FilterSettings at 44100 Hz, 16-bit, stereo, which probably means at least one of hp_ or lp_ is active, so process does real work instead of the memcpy shortcut. That still needs a check.

Edge cases: the last chunk can be short, so the length is the smaller of kChunk and what remains. The chunk count rounds up. The lock is released before filtering, so the library thread is really idle while the filter runs. Audio seconds are counted as the buffer size over 44100 × 4 bytes, and that total goes to the existing report helper with zero for the second argument, matching how the other benchmarks report. The new includes are the output filter header and the standard thread, mutex and condition_variable headers, plus a BENCHMARK registration in milliseconds.

What this pins down: the time for the filter to get through a minute of audio on a woken thread should be close to its single-thread time. If the register-clearing in OutputFilter::process regresses, this number should rise by the reported factor.